The randomized round-trip tests for the OWD dictionary only ever produce plain-ASCII supplementary text. The high-byte case (a byte such as \xDF) is covered by one hand-written entry. I want the randomized tests to exercise high-byte supplements across many entries and slots, so that a leak of supplement letters into the key, or a corrupted supplement, gets caught widely. The narrow duplicate test should then go.

Today `RandomEntries` gives about one entry in ten a supplement of the form "note " plus a number below 50. That is pure ASCII, so the randomized round trips never show whether a high-bit byte in the supplement survives byte-for-byte. They also never show whether such a byte stays out of the key and out of the letter count. Only `SupplementaryTextAndItsLettersStayOutOfTheKey` checks this, with a single "frozen sweet \xDF" entry. High bytes are where char signedness and letter classification can go wrong. One fixed sample says little, while the random generator already spreads supplements over many lengths, slots and repeats.

So I'll put \xDF into the random supplement prefix. Every supplemented entry then carries a high byte through build and read-back, and the existing randomized comparison checks it there. With that coverage, the dedicated test is mostly redundant, and I'll drop it. It also pinned that "ice cream" keys to "icecream" in slot 8, and that a hyphenated twin with an empty supplement reads back separately. The random texts include space, hyphen and apostrophe, so that is probably covered. Before deleting it, I still need to confirm that the randomized checks compare keys, slots and empty supplements.